Windows that edit or use custom categories (the manager, the chooser, the title list) learn about each other only through a bundle of callbacks that has to be threaded from the main window through every window registration. A window opened without those callbacks leaves the main window's category list stale. When custom categories are added, renamed or removed, every listener should hear about it from one shared source on the app context, without any wiring at registration. The same should hold when the custom menu is re-enabled after a chooser or title list closes.

Right now CustomCategoryEvents carries added, renamed, removed and customMenuEnabled callbacks. MainWindow builds it in customCategoryEvents, and it then travels through registerAllWindows, registerBrowseWindows and registerCategoryWindows into modalOpener, and finally into the CustomManagerWindow, CustomChooserWindow and TitleListWindow constructors. Any window created with an empty CustomCategoryEvents{}, as the placement test does, simply notifies nobody. The chooser also reads names through CustomCategoryTable on its own, and fillCategoryList reloads CategoryCatalog from disk every time. So there is no single owner of the catalogue.

I plan to make the catalogue a QObject model on the context, app.categories of type CategoryCatalogModel. It exposes current() plus the signals added, renamed, removed, changed and customMenuReleased. The windows then take only the context. The chooser and title list call releaseCustomMenu in closeEvent, and the chooser reads names from current().customCategories(). MainWindow subscribes once in followCatalogue. Signals are better than keeping the callback struct on the context, because several listeners can attach and none has to be passed around. fillCategoryList has to call current() before it reads the check marks. A change found at that point fires changed(), and that refills the list, so I want to keep items that were already checked when the list is rebuilt. MainWindow should also stop clearing fromCaptureBoard on construction. That reset probably belongs somewhere else and needs a look.

The manager test should prime the model by calling current(), as the main window would, so later edits arrive as incremental signals. It should then connect to the model's signals instead of passing events. I'll also track whether changed() fires (listedAgain), so the test can pin down whether an edit caused a full relist or only an added, renamed or removed signal. The browse test should observe customMenuReleased in place of the callback.